Several Oracle functions still fail against our SQLite-backed engine, even though we can emulate them. BIN_TO_NUM and UNISTR are refused outright. STATS_MODE is not known as an aggregate. Of DBMS_RANDOM, only VALUE works; STRING and NORMAL do not. DUMP of a computed DATE, such as `DT + 0` or a TO_DATE result, reports the stored-DATE type and bytes, which the server would not return. These should give server-faithful results and server-style errors for bad input, so code written against Oracle runs unchanged. Where the server's output cannot be reproduced, for example DUMP of a computed TIMESTAMP, the call should be refused cleanly.

At present BIN_TO_NUM and UNISTR sit in the kServerFunctions list, so they are refused by name as server-only. STATS_MODE appears in neither the aggregate list nor the function table. For DBMS_RANDOM, the emitter handles VALUE and nothing more; any other package-qualified call falls through to the failure with code 3001. In the bytes emitter, DUMP passes TypeCode(first) as the type code whatever the argument is. A stored date column and a computed date expression therefore reach ORA_DUMP the same way, although on the server they differ.

The DUMP case is the subtle one. A stored DATE is type 12 with seven bytes. A computed DATE is type 13 with eight bytes: the year comes as two bytes, low byte first, then month, day, hour, minute and second with no offsets, then a trailing zero byte. A stored TIMESTAMP is 180. For a computed TIMESTAMP the engine does not produce the server's form, so I would rather refuse it with 3001 than print something invented. Telling the cases apart means checking whether the argument is a plain name that Resolve accepts, and whether Fraction reports a fractional part or a zone. A zone, or a fraction on a non-stored value, leads to the refusal. Otherwise I choose among kTimestamp, kDate and kDateValue.

For the rest, the cleanest route is the existing tables, with special cases in the emitter only for DBMS_RANDOM. BIN_TO_NUM and UNISTR move out of kServerFunctions and into kFunctions, mapped to ORA_BIN_TO_NUM (Number) and ORA_UNISTR (Text). STATS_MODE joins kAggregates and kFunctions with Result::FirstArgument, because its result has the type of its input. It needs a real aggregate registered in the statistics functions. That aggregate keys each value by its bytes, or by its exact SortKey for numbers, so that 1 and 1.0 count together. It skips NULLs and keeps the first value seen for each key. Among tied modes it returns the least key, since the map is ordered and only a strictly greater count replaces the current pick. DBMS_RANDOM.NORMAL has to work both with and without brackets, so the Name path and the Call path both need it. STRING with two arguments emits ORA_RANDOM_STRING. The runtime functions behind these names are probably added elsewhere, and that still needs a look.

There are several edge cases to cover. BIN_TO_NUM takes its bits with the highest first, so (1, 0, 1, 1) gives 11 and a single 0 gives 0. A non-bit argument must give ORA-01760. UNISTR takes \XXXX escapes, including surrogate pairs, and a doubled backslash for a literal one. Any character CP932 cannot hold comes out as '?', which covers both å and the emoji. A malformed escape must give ORA-30186. DBMS_RANDOM.STRING with length 0 yields nothing, and concatenation has to absorb that. The 'U' option must produce uppercase letters only.

The tests should pin down exact output where output is deterministic. For random values they should check only the shape. That means checking the length of a STRING('x', 12) result, a regex on STRING('U', 20), and a bound on ABS(NORMAL).

STATS_MODE needs a per-group case with a tie, so that "least of several" is fixed. DUMP needs both decimal and base-16 forms for a computed date. Finally, the three error codes belong beside the other refusals: ORA-01760, ORA-30186, and ORA-03001 for DUMP(SYSTIMESTAMP).